The help viewer's keyword index is built from the keywords in each page's meta line, not from the compiled help file. The file carries no keyword index of its own, so other readers of help files show an empty index. The help file should carry its own keyword index, named in its system record and written in the Western Windows code page those readers expect, along with its full-text search index. The viewer should show that index, naming each page where a keyword is shared, and offer none when a file lacks it. Search must keep working.

Today `HelpViewer::FillIndex` calls `HelpIndex(pages_, LanguageFolder(german_))`, which gathers keywords from the pages read through the contents. Where a keyword belongs to several pages, it adds a name taken from the page title after the last " - ". So the index exists only inside our viewer. The CHM has no .hhk, and a standard reader of the same file finds nothing to list. I want the build to write the index into the file, and the viewer to read that same index back, so that every reader shows one index.

The index file should come from the same pages, through `KeywordIndexFile`. Each keyword is one entry, each page appears once under it, and each page is named by `PageName(title)`. Locals carry no leading slash, as in the contents. Sorting uses an English collator so the output does not depend on the build machine. Readers of help files decode it in Windows-1252, so it has to be written in that code page rather than UTF-8, with characters outside it as numeric references. That means `DecodedHelpText` must map the 0x80–0x9f range properly when UTF-8 fails, and an encoder is needed to go the other way. Pages in that encoding may carry a meta charset that Qt does not know. `ChmBrowser::loadResource` therefore decodes HTML resources itself instead of handing raw bytes to the document.

On the viewer side, `BuildContents` reads `file_.indexFile()`, parses it with `ParseKeywordIndex` and keeps the result. `FillIndex` then lists `KeywordsUnder` that index for the current language folder. The disambiguating name now comes from the topic name stored in the file, with the page-title lookup kept only for topics that have no name. I considered keeping the page-built index as a fallback when the file has none. I'm choosing not to: the index should reflect what the file actually offers. Full-text search still runs on the pages, so it is unaffected.

The parser has to cope with files it did not write. Tags may be upper case, and a `Name` after the keyword names the topic of the next `Local`. A keyword with a `Local` but no topic name still counts, while one without any `Local` is dropped. Values are cut short, topics per keyword are capped at `kMostTopicsOfAKeyword`, and entries at `kMostContentsEntries`, so a large or hostile .hhk cannot grow without bound.

The test fixture also needs work. `reached` is a `std::set`, so `Pages()` currently returns pages in path order. The comparison against the file's index only holds if pages come in contents order, because the stable sort keeps page order among equal keywords. So I'm keeping an `inOrder` list alongside the set. `Page()` must also decode text as the viewer does, including the numeric references, so existing checks on page text keep reading real characters.

The tests should pin down several things. The system record names `/tnix.hhk`. Every keyword there is unique, and each of its topics exists and has a name. Per language folder, the file's index matches `HelpIndex` over the pages exactly. "Größe" is stored in the code page, and a `$FIftiMain` of some size is present. The viewer's list should equal the expected keyword-to-path lines, with the topic in parentheses where a keyword is shared. A unit test should round-trip `KeywordIndexFile` through `ParseKeywordIndex`, and cover foreign input and the topic cap. Finally, renaming the index inside a copy of the CHM should leave the viewer's index empty while a search for "Gripple" still finds results.